The construct drawers (roots, images, delimiters, powers, fractions, aligned rows and the rest) still read and write process-wide state: the nesting depth, the box counter and box table, and viewer settings such as zoom, the temp folder and screen pixel size. Two renderings cannot keep separate state, and a drawer cannot be exercised against a state set up by a test. Every drawer should instead get what it needs from the line being rendered, so the engine's state belongs to whoever renders. Both passes of a line must still number and place constructs exactly as they do today.

Today HandleConstruct finds the family whose opening tag matches and cuts the block with ExtraerBloque. It then checks the global ProfundidadLinea against kMaxNesting, bumps the global ContadorCajas and reads boxes back through the global TablaCajas. The table's draw entry has the shape (block, surface, tag, fitting), so most drawers sit behind a Plain<> template that drops the last two arguments. DrawRing decodes the vertex count and variant from the tag, and DrawDelimiters forwards a scratch fitting string that exists only so a construct's parts never touch the line's own. Inside, drawers build a ConstructEntry from the surface alone and reach globals for everything else: Zoom, TempPath and ScreenTwipsPerPixelY in the image drawer, and ContadorCajas and ProcesarLinea in the rows drawer.

The cause is that the drawer signature carries nothing but text and a surface, so globals are the only way in. LineContext already holds the engine state as c.S and the viewer values as c.V. The fix is to let that reach the drawers rather than widen each one separately.

I'll have the dispatcher build one context per call from block, tag, target, c.S and c.V, and make every drawer take only that. I could keep the four-argument shape and add state and viewer arguments, but then every adapter grows too, and the tag and fitting arguments stay unused by most drawers. With the tag on the context, the ring drawer can read its digit and variant itself, and the Plain, DrawRing and DrawDelimiters adapters all go away. The scratch string also goes, so the delimiter drawer has to keep its fitting to itself. That still needs a look in its own file. The context also gives a place for the shared moves: numbering a part, rendering it in the measure pass, reading its box back, and drawing it at a given point. This keeps the two passes from drifting apart, as they could when the rows drawer bumped ContadorCajas itself before calling ProcesarLinea.

The drawers move out of construct_drawers.h into headers per family (aligned rows, delimiters, fractions, images, powers, radicals), and the table names them directly. Decoration, integral, bond, ring, stacked parts, arrow text, stacked text and equation have no drawer in the new form yet. Until they do, those rows point at DrawConstructAsText, so those constructs show as text for now. The image and rows files drop their includes of the old header and the engine state, and of the viewer values and the line renderer respectively, and take state through the context instead.

Order matters around the box number. The context takes its box as the state's ContadorCajas at construction, so the counter must be incremented before the context is built. I'll write that as n = ++s.ContadorCajas and build the context after it, in both the draw and the measure branch. The too-deep path keeps its behaviour but reads depth from s: it still skips block.size() - 1 characters and numbers nothing. Axis placement still moves Y to c.Y0 + c.E minus the box's AltoEje. The line's font is still restored after the call. The image drawer's second box number now goes through the context's part numbering in both passes, as before.

A test should render a line through measure and draw with a fresh EngineState. It should check that box numbers, offsets and advances agree between passes for nested rows, fractions, powers and an image. A construct past kMaxNesting should still give the error word and leave the counter alone. One of the families now set as text should produce its markup as text. Two separate states rendering the same line should end with identical, independent counters.